The programs' exit statuses are written as bare numbers, such as 2 for bad input, 1 for failure and 5 for lost output, scattered across many files. Scripts and the headless runner depend on these codes. Each status should have one agreed meaning, named in one place, so that no site drifts from it.

In the network launch code, both `Host` and `CannotJoin` return a literal 2. `Host` returns it when the session fails to open. `CannotJoin` returns it when no `cannotJoin` hook takes over. Other parts of the code use the same literal for usage and input errors, 1 for failure, 0 for a normal end and 5 when flushing stdout fails. Nothing ties these numbers together, so a reader has to guess that the 2 here means the same thing as the 2 in `UsageError`. I want a shared header, host/exit_codes.h, with named constants. I'll give 2 the name `kExitUsage`, because usage and input errors already use that code.

I'm replacing the numbers, not renumbering them, so every status stays exactly the same. That keeps existing scripts working. The same swap has to happen in the launch core, the command-line reader, the stub network play, the web, SDL and headless hosts, and the playback hooks. A test should check that a failed session open and a join failure with no hook still exit with 2, and that `--help` still exits with 0.